Wave-in capture can't tell a caller when a returned buffer's sound was actually heard. The position from waveInGetPosition counts only frames that went into buffers. When the application leaves the device without a queued buffer for a while, the next buffer gets stale sound from before it was queued, and nothing marks the gap. Callers that line recorded audio up with other timing need three things. The sample count should run on with the device, lost frames included. Each returned buffer should report where its first frame falls in that count. A buffer queued late should hold the sound of its own moment.

Today, queuing an input buffer only clears dwBytesRecorded and marks it WHDR_INQUEUE. The worker then reads from the capture stream into whatever room is left. Neither the queue time nor the position at which the buffer began filling is kept. The capture backends' position() counts frames handed out by read(): pos_ in both the simulated card and the ALSA stream. So the count stalls whenever no buffer is queued. In the simulated card, read() resumes from gen_, which means a late buffer receives sound the card generated long before the buffer existed.

I plan to split "what the device heard" from "what was read". position() becomes the heard count, the one waveInGetPosition reports:
- In the simulator it is derived from the clock since start, plus a base carried across stop and start.
- In ALSA it is frames read plus frames lost plus snd_pcm_delay.

A separate readPosition() gives the count at the next frame read() will return. A skipTo(queuedNs) on the stream drops whatever was heard before the buffer was queued, except what a real card would still hold, sim::kCaptureHoldMs worth. In the simulator that means advancing gen_. For ALSA, I still need to check what skipTo should do, or whether a default in the interface is enough.

In the wave layer, each buffer needs per-buffer storage for two values in turn. WAVEHDR already has a reserved field the driver owns, so I use that rather than a side map keyed by header. While the buffer is queued, it carries qel::clock().monotonicNs(). The moment the buffer is about to receive its first frame, it switches to the frame count: firstFrameOf calls skipTo with the queue time and then stores readPosition(). Both fill paths need this when dwBytesRecorded is zero: the direct fill helper and the worker loop.

For a buffer already partly filled, the worker checks continuity. If readPosition() no longer equals reserved plus off divided by align, the device lost sound mid-buffer. The worker then pops the buffer, finishes it and delivers MM_WIM_DATA as it stands, so the next buffer starts after the gap. That is also why the ALSA read() must stop early on an overrun once it has data. Otherwise frames from either side of the overrun would share a buffer, and the buffer's first-frame position would misdescribe everything after the gap.

A query function has to be public, since callers must name it: qel::waveInBufferPosition. It looks up the handle and returns MMSYSERR_INVALHANDLE if that fails, MMSYSERR_INVALPARAM for null arguments, then asks the wave object for the first frame. That refuses with MMSYSERR_INVALHANDLE while closing and MMSYSERR_INVALPARAM while the buffer is still in queue_, because reserved may still hold a timestamp then. DWORD_PTR is pointer-sized, so on a 32-bit build a nanosecond stamp would be truncated. I'll keep that in mind.

The test should pin down the following, at 8000 Hz with two 100 ms buffers:
- Started together, the buffers report 0 and 800.
- After 500 ms with nothing queued, waveInGetPosition still advances to 5600.
- Asking about a requeued buffer before it returns gives INVALPARAM.
- After requeuing, the first buffer starts at 5600 minus the held frames, and its samples match the tone at that point in time. The second buffer follows 800 frames later.
- After reset and close, the query gives INVALHANDLE.